When the VT emulator runs in UTF-8 mode with the code-point buffer, non-ASCII text is far slower than ASCII text. Plain ASCII goes to the buffer in bulk. Every accented letter, CJK character or box-drawing glyph instead goes through byte-by-byte decoding and is written one cell at a time, with one cursor-moved notification for each character. Output heavy in non-ASCII text, such as localized logs or wide-character listings, therefore renders slowly. Runs of ordinary UTF-8 text should be written about as cheaply as ASCII is now. The visible result must match writing each character separately, including wide characters, autowrap and attributes.

Today GroundRun hands ASCII to WriteChars and returns at the first byte at or above 0x80. From there each byte goes through DecodeByte, then Print, then WriteCodePoint. WriteCodePoint sets every plane of one cell, moves the cursor and calls Notify. I want the buffer to take a batch of code points, each with its width and byte code, and fill one row segment at a time. That means one Invalidate per segment, one SplitWideAt over the range, memset for the charset and attribute planes, and FillValue for the colours. Notify should run once at the end. The colour planes hold 4-byte items and colours change often, so FillValue should use a plain loop for item size 4 rather than rebuilding its pattern.

The batch path covers only the plain case: six planes, no insert mode, autowrap on, and at least two columns. In every other case it falls back to calling WriteCodePoint for each character, which keeps insert mode and no-autowrap behaviour the same. Inside the loop, a pending wrap is taken first. Then I gather characters while `end + width <= colCount_`. If none fit, a wide character is sitting at the last column and must wrap first. After the segment, the cursor goes to `end`, or to the last column with a pending wrap when delayed wrap is on; without delayed wrap it moves on at once. Wide characters write WideTailCell with ' ' in the byte plane.

On the emulator side, Utf8Run decodes only complete, valid sequences: no overlongs, no surrogates, nothing above U+10FFFF. It also stops at characters of width zero, which are combining marks. Anything else stops the run and goes back to the byte path, so error handling stays the same. The byte-code rule moves into a shared ByteCode helper so Print and the batch agree. Tests should compare batched output with writing each character in turn. They should cover wide characters at the last column, exact row fills with and without delayed wrap, a sequence cut at the end of the buffer, and overwriting half of an existing wide character.